When the autosaved measurement package or options file is damaged, or was written by a newer version, start-up either opens nothing or says only that the file is invalid. Shut-down then autosaves over it, and the user's measurements are lost for good. A package that is only partly damaged should still open the measurements that can be read. The user should be told which ones could not be read and why. The unreadable file should be kept out of the way, and the user told where it went. Start-up should also report whether everything loaded.

Today `OpenList` passes the result of `list_->OpenTry(path, append)` straight through. A package is either fully loaded or "not a measurement package that can be read", and the message gives only the path. `StartUp` treats a false as "nothing could be opened, which is not an error". So a corrupt autosave counts as no autosave, and `ShutDown` later writes a fresh autosave over the only copy. The same goes for an options file written by a later version. The root cause is that a yes/no result cannot express a partial read, and nothing remembers that the file on disk still holds data.

I want `OpenList` to fill a `Kedra::Measure::OpenReport` (found, opened, failed names, refused with a reason). It should return true only when every measurement opened, noting that the list may still have changed when it returns false. The message can then say "Opened 1 of 2 measurements" and list what failed, and `StartUpComplete()` exposes the outcome to the caller. A path that is not a regular file is refused before the list is touched, and an empty package is reported as holding no measurements. Whenever anything opened, I reset the A/B/C slot numbers, since the old ones may point at empty slots.

For the damaged files I prefer moving them aside (`SetAside`, `SetAsideUnreadOptions`) over simply refusing to autosave. Refusing would throw away the current session, and the moved file stays recoverable. If the move itself fails, `keepAutosave_` and `keepOptionsFile_` stop shut-down from writing over the file. I also need to check that `ShutDown` and the crash path respect those flags.

Alongside this, two smaller things come in. The first is a time-zero lock for measurements, usable only after a successful measurement in this session. It is tracked with `timeZeroLockUsable_`, and `ApplyOptions` drops the lock when the sample rate number changes, because a time zero in samples means nothing at another rate. The second is `ConfiguredExporter`, which builds the text exporter from the import/export options.

The test should build a two-measurement autosave with the second FLAC cut in half, plus options stamped with version 9.9.9.9. Start-up should then return true while `StartUpComplete()` is false. Slot 0 should be filled and slot 1 empty. The messages should name the failed measurement and the newer version. The original files must survive, set aside rather than overwritten, with no stray temporary files left in the directory.